Today, any character in U+F020..U+F0FF comes back from an RTF save and reload as the glyph character of its low byte, whatever font it sits in. That breaks private-use characters in ordinary fonts; cp950, for one, puts user-defined characters there. Text in the font "Symbol" also does not survive a round trip, because a byte there reads back as what Symbol draws. Characters in ordinary fonts should come back unchanged. Symbol text should come back too, except for the unavoidable private-use case.

Today the writer's AppendCharacter emits any character that GlyphCode maps to a byte as that byte, and everything else as \uN. The old comment calls one loss documented. The reader takes \u61472 and its neighbours as symbol-font bytes in every font, so U+F041 in font "A" reads back as 'A'. The reader is changing along with this. Private-use \uN now stays private use in fonts that are neither symbol nor legacy, and in the font "Symbol" a byte reads as what that font draws ('a' becomes α, the Word sample's \u-4031 becomes U+0391). So the writer has to follow suit. When a run's font is Symbol, I write a character as a byte only if SymbolChar of that byte gives back the same character. Otherwise I write \uN. I work out the font kind once per format with KindOfFont, rather than per character, and pass a flag down through AppendBody.

For tests, the loss test becomes a table of three fonts. In font "A", U+F041 U+F093 survives unchanged. In "rc1", which is probably classified as a legacy font, it comes back as "A“". In "Symbol" it comes back as "Α" followed by U+F093, which is still private use there. I expect U+F093 to survive because its byte probably draws nothing in Symbol, but that needs checking against the SymbolFont table. A second test puts mixed text in Symbol: ASCII, backslash and braces, ×, ÷, ¬, α, bullet, degree, euro, ellipsis, and U+F8E5. It then puts "a×" in an ordinary font to show the flag does not leak into the next run.